The Qt test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run too long, and includes are out of order. The tests should be reformatted to match the style without changing what they test, so a formatter check stays quiet and diffs stay clean.

In this controls test file, `private slots:` in `ControlsTest` starts at column zero, but the style indents access specifiers by two spaces. The "drag off, release outside" row in `pointerSequences_data` also hangs its continuation under the first `<<`. Neighbouring rows like "drag off and back, release inside" already break after `newRow(...)` and indent the `<<` chain. So I indent the specifier and rewrap that one row to match its neighbours. The row name, points, click count and state value all stay exactly as they are.

Other test sources get the same treatment: the shell test's specifiers, long `newRow` and `QCOMPARE` lines, and the `platform/devicefs.h` include moved into sorted order. That reorder happens inside a file with a conditional include block before it, so I should probably confirm nothing depends on that order. No new test is needed. The existing data-driven rows must still run under the same names, and a formatter check should report no differences.